During a real run, quarnel-play's progress output blocks the whole player when standard output is slow to drain. That happens with a pipe nobody reads or a terminal paused with Ctrl+S, and it stalls the run and its signals. The run should keep going and simply leave out progress lines the output can't take right away. A dry run's printed positions are what was asked for and must still be written in full.

Right now ProgressLine writes every progress line with fprintf and a flush, both in the plain-line form and in the terminal rewrite. If the reader stalls, that write blocks and the player stops with it. I want the header to declare what happens with slow output. The choice goes to the constructor, so main can pass Wait for a dry run, whose positions share standard output and must not be lost, and DropLine otherwise. All output goes through one private write(text) that reports whether the text went out. rewrite only marks the line open when its text was actually written, so finish doesn't end a line that was never started. I'll move outputFailure out of this header into the command-line code, which is where the help and version answers now use it.

For the drop case, I'll poll with a zero timeout instead of making stdout non-blocking, because non-blocking mode would leak into the other writers on that descriptor. Poll only promises room for PIPE_BUF bytes, so plain lines get cut to fit and shortened never splits a UTF-8 character. A broken pipe still shows as writable, so its failure keeps being reported. Tests should check that lines are dropped on a full pipe, that a dry run still waits, and that long lines are cut.